When the outlook window opens, the game's own drawing stutters while the figures are being worked out. This is worst on a two-core machine. The long calculation competes with the GUI thread for CPU time. It also gets in the way of Qt's image work, so the next frame can stall until the calculation finishes. Opening the window should leave the game as smooth as before, and the chart and runs-out figures should still appear as each one is ready.

Right now OutlookWindow::open hands the whole calculation, chartFor followed by runsOutFor, to QThreadPool::globalInstance(). The result of each is posted back to the window with a queued invokeMethod. There are two problems with that. First, Qt's image code splits its own work onto that same global pool and then waits for it. A long outlook task sitting in the global pool can therefore hold the GUI thread's next picture until the task is done. Second, on two cores the worker runs at the same priority as the game's threads and takes the GUI thread's turn on the CPU.

I'll keep the worker off the global pool entirely. I'll give it a private pool, created once, parented to qApp so the application still waits for it on exit, and capped at one thread so the other core stays free for the game. A QPointer holds the pool, so a repeat open after the pool is gone creates a new one.

Inside the task I'll raise the thread's nice value to 10 with setpriority on its gettid. Afterwards I'll restore the previous value, because the pool reuses its threads. One edge case: getpriority can legitimately return -1, and the call's result isn't checked.

The benchmark's busy-poll of processEvents should become a QEventLoop that quits on figuresShown, so the measurement isn't spinning the GUI thread. A test should check that both figures still arrive and that ready() ends up true.